The diagnostics page needs a short view of the journal's recent errors. It should show only the newest few lines, newest at the top, so a user or support person sees the latest problems first. The full journal stays in the support report.

The support report's build puts every journal line under "Последние ошибки:". The journal keeps its lines oldest first. That order suits the full report, but a page showing the journal has nothing that trims it or flips it. I want one pure function in the support report module that takes the journal and a count and returns the newest count lines, newest first. The count defaults to a constant of 15 so the page and the test agree on the number. Reverse iterators over the tail do the job in one pass, with no copy-then-reverse. Putting this next to build keeps the page's code free of index arithmetic.

The edge cases are an empty journal and a journal shorter than the count. So the count is clamped with std::min to the journal's size before the iterators are advanced. The test checks three things. An empty journal gives an empty result. With 100 lines, exactly 15 come back, from "line 100" down to "line 86". After trimming to three lines, all three come back in reverse order.